Creating a black picture currently costs its full size in real memory straight away, because every pixel is written when the picture is made, even though black is what fresh memory already holds. The menu keeps several large hidden panels that stay black until drawn into, so they occupy memory that nothing uses. A black picture should cost nothing until something is actually drawn into it, and clearing an untouched surface to black should not touch it either. Cleared surfaces must still read as black, whatever was drawn or shown in them before.

Today an Image holds a plain std::vector<Colour>. The sized constructor reserves the pixel count, asks adviseLargePages for that block and then assigns the fill colour to every element, so even a black picture writes every page. The copy constructor does the same reserve, advise and assign dance. Surface::fill always goes through own() and fillPixels, so clearing a fresh black surface writes the whole buffer again.

The root is that std::vector value-initialises new elements, so any sized construction writes zeros whatever the allocator returns. I want the pixel storage to come from memory that is already zero and to leave new elements as allocated. So I give the vector its own allocator: allocate goes through an allocatePixels routine that returns zeroed memory, and the no-argument construct does default-initialisation instead of value-initialisation, which for Colour writes nothing. Blocks of 128 KiB and up, the size from which the system allocator usually goes to the system itself, are mapped fresh on Linux, so their pages read as zero without being touched. These big blocks are also the place to call adviseLargePages. Smaller blocks and other systems use calloc. Freeing has to mirror this with the same threshold, which works because the vector hands deallocate the same count it allocated. A zero-byte request is rounded to one on both sides. Switching to a bare array would also skip the zeroing, but every user indexes pixels as a vector, so an allocator keeps the interface.

With that in place the Image constructor sizes the vector directly and only calls fillPixels for a non-black fill. fillPixels therefore has to be declared before Image. The copy constructor can be defaulted, since the allocator now does the large-page advice. Copy assignment still goes through the copy constructor.

Image alone is not enough: Surface::fill(0) would still write every pixel. I add a blank_ flag meaning "image_ is black as allocated and nothing has written to it". The constructor and resize set it when the background is zero. fill skips the writing only when blank_ is set, the colour is zero and nothing is shared, and it still calls touch(). Every path that puts other content into image_ or drops it must clear the flag: own() (which I expect pixel writes and bitBlt targets to go through, though that still needs a look), setPicture when it shares, forgetPicture when it moves the picture in, dropPixels, and cls when it shows the picture. The !shared_ check matters because a shown picture leaves image_ empty and the surface is showing something else.

Changing the vector type ripples outward. decodeLzw's output parameter becomes PixelVector, and a test that collects pixel vectors in a std::set needs the new type. The allocator needs operator== and a converting constructor to count as a proper allocator. Other places that name std::vector<Colour> for pixels probably need the same treatment.

The test should pin down that clearing to black really clears, whatever came in. A fresh 4×3 surface receives, in turn, nothing, a single pixel, a bitBlt copy, a shown picture, a picture kept as drawn through forgetPicture, and a coloured fill. Each case is then cleared both by fill(0) and by releasePicture plus cls. Every pixel must read zero afterwards, and the source picture must keep its colour, so that sharing was never broken by a write.